LinkSmith always speaks Japanese, whatever the user's locale. People who do not read Japanese cannot use the menus, dialogs or messages. The program should also offer English. A user should be able to pick the language for one run with a command-line option, `--lang ja` or `--lang en`. They should also be able to make a lasting choice from the View menu that holds from the next start. Without either, the locale should decide, and Japanese stays the default. An unknown language on the command line should stop the program with a clear message on stderr, not be silently ignored.

Right now `RunLinkSmith` calls `InstallQtTranslations(application)` straight after building the `QApplication`. The comment there says the program speaks Japanese whatever the locale. It also says Qt's translations are installed only so the standard buttons do not stay in English. `CLinkSmithStartup` is built with no options. Its `Start` loop knows `--monitor`, `--simulate`, `--scenario`, `--network` and the plain file arguments, but has no notion of a language. Nothing lets the user pick one.

The language has to be known before any window or message appears, so the choice belongs in `Start`. It should go right after argument parsing and before the simulator, splash or main window are created. I parse `--lang` in both forms, `--lang X` and `--lang=X`, as the loop already does for `--scenario` and `--network`. I accept a value only when it is non-empty and `KnownLanguageOf(language)` returns it unchanged. Anything else, including a bare trailing `--lang` with no value, prints "the languages are ja and en" on stderr and returns false. That fits the header's rule that false from `Start` means the reason has been shown on stderr for our own options.

The precedence is the command line, then the choice stored from the View menu, then the locale. `CTranslator::StoredLanguage(m_store->LinkSmithFile())` reads the stored choice, and `ChooseLanguage` combines the three. `CTranslator::Apply` then installs the result. That is why the early `InstallQtTranslations` call in `RunLinkSmith` goes away. Installing Qt's translations is now part of applying a language; otherwise English users would get Japanese standard buttons. I do not read the environment inside `Start`. Instead `RunLinkSmith` fills `StartupOptions::locale` from `LocaleVariables::FromEnvironment()`, so tests can pass a locale without touching real environment variables. An empty locale still means Japanese. The help text and the header comment for `Start` need `--lang` added.

Tests should pin down several cases. `--lang en` and `--lang=en` both pick English, and `--lang xx` or a trailing `--lang` make `Start` fail with the stderr message. The precedence also needs checks. A stored choice should beat the locale and lose to `--lang`, an English locale with nothing stored should give English, and an empty locale should give Japanese. Because `--lang` may stand anywhere, it must still work after a file argument without being taken for the settings file.